None of the programs (the simulator qvr-sim, the qvrctl command-line tool, and the two configuration GUIs) can report which release they are. A user filing a report or a packager checking an install has no way to ask. Each program should accept --version, print its name and version to stdout, and exit successfully.

Right now qvr-sim's argument loop knows --list-presets, --help and -h, plus the receiver options. Any other word beginning with a dash probably lands in the usage error path, and nothing anywhere prints a version. I want --version to sit beside --list-presets as a branch that prints "qvr-sim" and QVR_VERSION, then returns 0 on the spot. That means including the shared QvrVersion.h header, so the string comes from one place for all four programs and is not hard-coded here. The usage text needs the new option too. I'll add it to the --list-presets line as an alternative, because like that option it ends the program without serving a pty.

Because the loop handles options in order, an earlier bad option can still fail before --version is reached. That is acceptable. The same pass also has to touch qvrctl and the GUIs. The GUIs must handle it before QApplication is created so it works without a display. A test should run qvr-sim --version, check for exit status 0, and check that stdout is exactly "qvr-sim " followed by the version and a newline.